When I click into a code input embedded in a page, such as the trend training page's security box, and type a code like 600036, no candidate list appears. Pressing Enter then does not choose the security. Typing into the box directly should list matches and let Enter pick one, the same way keys redirected from the frame already do.

Today CKeyBoardEdit::WindowProc does special work only for WM_LBUTTONUP, around the prompt display. Everything else goes straight to CMyEditCtrl::WindowProc. The matching logic sits in InputCodeWnd's PreTranslateMessage, which apparently only sees characters the frame diverts to it. Characters typed into the focused edit arrive as plain WM_CHAR. They never pass through pre-translation, so the parent input never updates its list. I don't want to duplicate the matching code in the edit. Instead, on WM_CHAR, I check whether the parent is an InputCodeWnd and build a MSG carrying this hwnd and the same wParam and lParam. I hand that MSG to the parent's PreTranslateMessage. If it consumes the message I return 0, otherwise default handling proceeds.

An edit whose parent is not an InputCodeWnd is unaffected, since the dynamic_cast fails and the message falls through. I should still check that diverted characters can't be processed twice. The test should click into the trend page's edit, inject "600036", and assert that IsListShown is true. It then sends Return and asserts that the current security and the edit text "600036 招商银行" are set.